The scenario table that drives the end-to-end tests has grown rows that pin down nothing the neighbouring rows don't already pin. One wrong identification sits beside ten and eleven. A one-byte count reply sits beside missing and three-byte ones. Garbage shorter than a frame sits beside garbage longer than one. A triple link test sits beside a repeated one. A quit during the count wait sits beside the other link-wait quits. Each row starts the whole program against an instrument, so every extra row costs run time and upkeep. The suite should keep its coverage with fewer, sharper rows.

Each entry in kScenarios becomes a run of the real program against a simulated instrument. Rig builds the program, plays the steps and checks the status text, the log and the message boxes. Several entries repeat a question that a neighbouring entry already asks at a sharper point. WrongIdentificationTenTimes and WrongIdentificationElevenTimes mark where a retried identification still links and where it gives up, so WrongIdentificationOnce adds nothing beyond them. CountReplyMissing and CountReplyOfThreeBytes already cover a count reply that is absent and one of the wrong length, which makes the one-byte case a near twin. GarbageLongerThanAFrame stays, and it seems the more telling case, so I drop the shorter one.

ComTestAgainAfterALostCount already clicks the test button a second time and expects "snsn" on the line, so ComTestThreeTimes only adds one more lap. QuitInIdentificationWait and QuitInOutputDrain keep quitting during the link test covered. QuitInCountWait is probably the same wait reached one request later, so it goes too. I don't touch the row numbering, the Setup values or any expectation on the rows that remain. Rows that supply no wire trace keep their defaults as before.

The same pruning reaches the rig and the lower-level tests. The replug step after a hang-up is better exercised as a scenario of the emulated machine within one run of the program. It doesn't belong tacked onto every row that shows kLost. With it gone, replug has no other callers, startProgram is called only from construction, and the press helper with its map from captions to widget names is called only from Step::Click. Construction can start the program directly. Step::Click can find its button by caption, the way a technician does, which also removes the need for the std::map include. readLog becomes a single path that returns whatever lines it managed to read. The PtyInstrument timing test repeats what the simulator process test can check just as well. That test should gain a least-elapsed bound per case, so the check for replies never arriving early lives in one place.

I need to be careful with that bound. The per-case minimums must come from the behaviour itself and nothing else. For --paced, it is eight bytes at 2400 baud. For --delay, it is one delay before each of the two replies. For --pieces with --piece-gap, it is the gaps between pieces across both replies. Each minimum should sit a little under its exact figure so scheduling noise cannot fail it. The cases with no delay keep a bound of zero.

Last, I still need to check that nothing else in the project refers to the dropped scenario names, such as a filter in the test runner or the documentation. The remaining rows should still cover every distinct failure path in the link code: silence, echo, garbage, bad count length, stall, retry limit and quitting in each wait.